The sync engine decides whether a local file changed only from its size and last-write time. That misses a save that keeps both, such as a copy that preserves times, a time set back, or a coarse clock. Edited content can then be skipped and never uploaded. Local stats should also record the change time so these saves are noticed.

Right now read_file_stat builds a FileStatPair from only the size and mtime_ns, and read_path_stat copies those into a LocalStat with no file_id. The underlying stat result already carries ctime_ns. Callers can't use it because it gets dropped here. A save can keep size and mtime, but it always moves the change time, so passing ctime_ns through is the cheapest dependable signal. Hashing every file on every pass would also catch these saves, but it defeats the hash reuse.

I'll widen both structs and convert ctime_ns to __int128 the same way as mtime_ns, so a stored value compares exactly with a scanned one. The upload finalizer, the settle step and the hash-reuse check all need to store and compare the new field. Rows stored before this change have no change time, and they should be judged as before until they are written again. The tests should check that the reported change time equals what lstat gives, including after setting the mtime back and for a link.